The power-pack command builder asks each device page to copy the light outlet, spin step and owner text off the command into the shared state before building. These details already belong to the command. The builder should take them straight from the command, so that no page can send stale or missing values.

Right now CNuvekDevicePropertyPage::BuildCommand copies lights.light into state.lightOutlet and lights.step into state.spinStep, sets state.owner from command.text, and then passes only code and value to PowerPackCodec::BuildCommand. The Ribex page does the same. The outlet, step and owner describe the command, not the page, so keeping them in CommandState puts one fact in two places. It also means every page has to remember to copy them. I'll have the codec's BuildCommand take the whole Command. LayLight will read command.outlet and command.step, and LayOwner will read command.text. I'm not extending the int32_t layout signature with more parameters, because passing the Command scales better.

To do this I drop lightOutlet, spinStep and owner from CommandState. The Layout function type, every layout function and the two pages all change together, and CommandTable::Lay and the Byte/Be16 templates need a look so they accept a Command. GatherLights probably still needs the command to pick the light value. The tests should build a Command that carries the outlet and step, and check that command 1 lays the stepped outlet byte and command 22 lays the padded owner text from command.text.